FileManager::contentsAtPath opens whatever is at the path with a plain open, so it follows a link and hangs on a pipe or device. Reads should accept only a regular file and report plainly what else is there. An atomic write over a link or pipe should not inherit that target's mode.

Right now contentsAtPath and mappedContentsOfFile call ::open with O_RDONLY | O_CLOEXEC. The open follows a link and blocks on a FIFO. mappedContentsOfFile checks S_ISREG only after the open, and then maps a non-regular file to EISDIR or errno. The program's own files already go through base::openRegularFile, which lstats, opens without following links and re-checks with fstat. I want the sandbox reads to share that path. To keep kFileReadNoSuchFileError and the other posix-mapped errors, openRegularFile needs to hand back the system errno, with 0 meaning "another kind of file". A small openForReading helper can then call fail() for errno cases and build a kFileReadUnknownError that carries the kind text and kFilePathErrorKey otherwise.

writeAtomically has the same hole on the write side. It stats through a link, so the replacement takes the mode of the link's target or of the pipe. Switching to lstat plus S_ISREG means only a regular file passes its mode on, and anything else gets kFileMode. The doc comments on contentsAtPath, writeData and propertyListWithContentsOfFile need updating to match. Tests should check three things: writing over a pipe or a link gives a user-only file and leaves the link's target untouched; reading a pipe fails and does not block; a missing file still reports no-such-file.